If a user has the room editor open and the server takes away their right to manage rooms, the editor vanishes from the screen but stays open underneath. While it is open, Tab no longer completes mentions and pasting into the composer does nothing, with nothing visible to close. The editor should close as soon as it can no longer be shown.

Today the handler for sm::YourPermissions only stores m.value in entry.connection->permissions. The room editor draws only for users who hold MANAGE_ROOMS, so when that right goes away, entry.room_editor stays set but draws nothing. It still takes Tab and paste from the composer. The simplest fix is to reset room_editor in this handler whenever the new permissions lack MANAGE_ROOMS. If the right is kept and other rights change, the editor stays open. Checking this in the view instead would hide the editor but leave the key capture in place, so the state itself has to be cleared.

A reconnection has the same problem from another side: the Welcome can arrive without the right, or without the room being edited. That case belongs in on_connected, which should close the editor after the new connection is installed. A test should cover all five cases: the right revoked, other rights changed, a reconnect without the room, a reconnect without the right, and a reconnect with both. Wherever the editor closes, it should also check that Tab completes "@bo" to "@bob ".